Before any scale is contacted, the sender resolves every TCP host name one after another to check whether two links reach the same scale. A slow or dead resolver therefore stalls the whole run before anything starts, and a name that does not resolve causes no error at this step. Name lookups should happen as each scale's own work runs, so one bad name delays or fails only that scale. Two links that resolve to the same address and port must still be caught, and the later one should fail with a message naming the other.

Today `FindSameScale` runs once over all targets. It counts the TCP Ethernet targets, and when there is more than one it gives `ScaleKeys` a cache. For a name that is not four dotted numbers, `Addresses` then calls `QHostInfo::fromName` synchronously. Each target gets several keys: the lowered name with its port, plus one key per resolved address. Any key seen under a different target index counts as a clash. The cost is a blocking lookup per distinct name before the first job begins. It cannot run in parallel with the other scales, and a name that resolves to nothing gives only the name key, so it slips through this check.

Other code now starts a per-job asynchronous lookup: `TScaleJob::Begin` calls `LookUp` when `NeedsLookup` says a TCP host is not numeric. So the duplicate check has to be split in two. The part that needs no resolver stays up front. The part that does runs when a job's addresses arrive. I'll turn the seen-keys map into a small object, `TScaleKeys`, that the jobs share. `Add` records one key per target and rejects any repeat, naming both links. `Claim` takes a named link's resolved addresses. It returns the name of another link already holding one of those address-and-port keys, or it records them all as this link's and returns empty. The job fails with "the same scale as" that name.

`ScaleKey` now returns a single key. For serial it is the canonical path, falling back to the typed path. For UDP it is the address alone, since replies are routed by it. A numeric TCP host gets "tcp address:port", built by a shared `TcpKey`, so a later `Claim` collides with numeric links already registered by `Add`. A named TCP host gets "tcp name host:port", lowercased, so the same name typed twice is still caught at once, without a lookup. `ParseLink` already rejects non-numeric UDP hosts, so the UDP branch's fallback to 0 should never be reached. With one key per target, the old "same index" exemption goes away. I keep `FindSameScale` as a thin wrapper over a fresh `TScaleKeys`, so existing callers and tests keep their meaning, and I narrow its header comment to "as far as no lookup is needed to tell". The caller that runs jobs still needs a look, to make sure it keeps one `TScaleKeys` alive for the run and hands it to the jobs as `Scales`.

`Claim` checks every address before inserting any. A link whose second address clashes therefore leaves no partial claim behind that could wrongly block a third link. The holder records each key's `Link` as well as its `Name`, and a hit whose `Link` equals the claimant's is not a clash. Distinct targets with the same link text are already rejected by `Add` through the name key, so that test only lets a link re-claim its own addresses. A resolver may return the same address twice; re-inserting the same holder is harmless. Claims are first-come: which of two aliased names fails depends on which lookup finishes first. That is acceptable, because the message names the other link.

The `QHash` and `QHostInfo` includes leave this file. The header now needs `QHash` and `QHostAddress` for the class. An empty lookup result is handled in the job as "host not found", so `Claim` is never asked about an empty list in that path. Even if it were, it would simply succeed.

Tests should pin down the following. `Add` rejects two numeric TCP links with the same address and port, and rejects the same name in different case with the same port. It accepts a name alongside a numeric link at the same port. It rejects two UDP links on one address even with different ports, and rejects two serial paths that canonicalize to one device. `Claim` returns the numeric link's name when a resolved address matches it, and returns the first named link's name when a second name resolves to the same address and port. It returns empty and records the keys when there is no clash, and the same address on a different port is no clash.